The classes built from Designer forms hold their generated UI object in a member named plain `ui`. Every other data member uses the `m_` prefix, such as `m_selection`. This affects at least SelectionBar, frmCetak and frmDaftarPenempatan, and it makes the form pointer look like a local or a namespace when you read the code. The UI member should follow the same naming convention as the rest of the members. In frmCetak the event handlers should also stop being public, because nothing outside the form is meant to call them. Behaviour must stay exactly the same.

Today SelectionBar owns its generated form through a `std::unique_ptr<Ui::SelectionBar>` called `ui`, declared next to `m_selection`. The constructor calls `setupUi(this)`. It fills `cboPilihan` with the choices that apply to the command and wires the combo's `activated`, the line edit's `returnPressed` and the button's `clicked`. The methods `chosenKind`, `setSelection`, `showInput`, `kindPicked` and `confirm` all reach into the widgets through that same pointer. Nothing here is broken. The problem is only that `ui` is the one member that breaks the `m_` convention, and frmCetak and frmDaftarPenempatan have the same inconsistency.

I will rename the member to `m_ui` in the header and update every use in the implementation. The other option the code suggests is to keep `ui` as a special case, the way the Designer boilerplate usually does. I would rather have one rule with no exceptions, since `m_selection` sits right beside it. I also won't switch to inheriting from `Ui::SelectionBar` or holding the form by value. Either would change the layout and the include dependencies for no gain. The unique_ptr with an out-of-line destructor keeps the generated header out of the public one, and that stays as it is.

I have to catch every use, including the one inside the lambda passed to `platform::guarded` in `confirm`, which captures by reference. It reads `m_ui->txtPilihan->text()` through the captured `this`, so the rename works there too. Any use I miss will fail to compile rather than misbehave, so the compiler is a reliable check. The one risk is a local variable or parameter also named `ui` that shadows the member. I don't expect one in these files, but I'll read through them anyway.

In the same pass I'll apply the rename to frmCetak and frmDaftarPenempatan and their headers. frmCetak's header currently declares `Form_Load` and the `Command*_Click` handlers in the public section. They are only connected or called internally in the constructor, so I'll move them under `private:`. Taking a pointer to a private member inside the class's own constructor for `connect` is fine. Other forms that still use `ui` should probably get the same treatment eventually, and I'll grep the project for remaining `ui->` uses. I'll also check that nothing outside frmCetak calls its handlers directly, because making them private would break such a caller.

Behaviour does not change, so a test should pin down what already holds. For a given command, the combo should list only the kinds that apply. Picking the All kind should hide the text box and the button. Going back to the previously selected kind should restore its text. Invalid input should keep focus on the text field with its contents selected, and the `selected` signal should not be emitted. Valid input should emit `selected` with the parsed selection. A clean build is the main check for the rename itself.